The tool grid page has its own copy of the ten tool command ids, and the canvas view has a second copy. If a tool is added or reordered, these copies can drift apart and the grid would show the wrong tool names. Both places should read the ids from the single shared tool table.

ToolGridPage::toolName currently checks the index against the size of a local constexpr array, kToolCommands, which holds the ids 151, 153, 155, 166, 211, 1171, 158, 200, 1172, 156. It looks up uiText for that id and keeps the first line. The view keeps an identical list, kToolCommandIds, sized by kToolTableSize. Nothing ties the two lists to the tool table's row order, so a change to one can silently mislabel tools in the other. The shared tool table, which the view already uses for its size, has a commandId per row in kToolRows. I'll include paint/tool_options.h and index kToolRows directly, bounding by kToolTableSize instead of the array size. I'll drop the anonymous namespace that holds kToolCommands.

The view's toolCommandId and toolOfCommand should switch to kToolRows as well, so that the local kToolCommandIds can go. The bounds behaviour stays the same: toolName still returns an empty string for a negative index or one past the table, and the first-line split is unchanged. A test should check that toolName(i) matches the first line of uiText(toolCommandId(i)) for every tool, and that out-of-range indices give an empty string.